The phone-link loop times its waits with the wall clock: the 120-second push interval and the 30 seconds without a good poll before the status turns to "Can't reach". When the system clock is set back, a push or the "Can't reach" status can be held off far too long. When it is set forward, they come at once. Each wait should last its own length of real elapsed time whatever the wall clock does, so the phone gets updates on schedule and the status stays honest across clock changes.

Today the remote loop fixture drives cycles with a plain double: `now` starts at 1000, `clock` returns it, and `last_push` and `remote_last_ok_time` are doubles reset to 0. The loop decides two things from these numbers. It pushes when more than 120 s have gone since `last_push`, or sooner when a phone watches or a command asks for it. It shows "Can't reach" when the last good poll is more than 30 s old. Nothing in the type says which clock the numbers come from, so the production clock is probably the wall clock, and a clock step lands right in these subtractions.

The cause is that a schedule interval is measured with a clock that can jump. The fix I want is to keep these times on a monotonic clock and make that visible in the type, so the loop's clock, `last_push` and `remote_last_ok_time` all become `SteadyTime`. Simply feeding steady seconds into the existing doubles would also work. But the other schedules are moving the same way: `refresh_presets`, `update_tick` and `next_share_time` take `SteadyTime`, and sharing gets a `Moment` carrying both clocks. With a distinct type, a wall-clock value can't slip into one of these comparisons unnoticed, so I'm following that here as well.

For the fixture, `now` becomes `SteadyTime{1000}` and the clock returns `SteadyTime`. The resets in `SetUp` and in individual tests use a default-constructed `SteadyTime{}`, which must compare as long ago, the way 0 did, so the first cycle still pushes. I also update the comment in the push-schedule table to match. Where tests advanced time with `now += 10` and the like, I write `now = now + 10`. Probably the type offers `+` and `-` with seconds but no compound assignment, and I'd rather not add one just for tests. The table-driven tests keep their times as doubles and wrap them with `SteadyTime{s.time}`. The close-during-poll cases store `SteadyTime last_push`, with `{}` for the "120 s since the last push" row.

The edge cases are the boundaries the existing tests already pin down. Exactly 120 s is not more than 120, so 1120 doesn't push and 1120.5 does. "Can't reach" needs strictly more than 30 s. These must behave exactly as before once the type changes, and that is the check that the conversion is faithful.

The new test is what proves the point. For each wall step in the shared `wall_steps` list (the clock set back or on), I run a fresh schedule on a `TwoClocks` helper, which advances both clocks with `pass` and moves only the wall clock with `step`. The first good cycle pushes. Then I step the wall clock, let 120 s of steady time pass and expect no new push, and after 0.25 s more expect the second one. After another wall step, 30 s of failed polls must still read connected, and 0.25 s more must read "Can't reach". Counting `/v1/push` requests in the relay log and clearing it for each step keeps the cases independent.

I include the shared two-clocks header here, as the sharing, dev-rules and update tests do, so all of them exercise the same set of wall steps. The production side of the remote loop, its globals and its clock source still need the matching change to `SteadyTime`. I should look at whatever sets `remote_last_ok_time` outside these tests, too.